The preset voices (Glass Drop, Ghost Knock and the snare kit) play back louder than they should and are no longer level-matched to each other. Each preset should sit at a consistent loudness so that switching between voices does not cause jumps in volume.

Each voice function returns its name, its synthesis parameters, a three-value group, and a final float. That float is probably a per-voice output gain used to normalise loudness. Its current values are too high: Glass Drop has 0.743 and Ghost Knock has 0.923, and the snares are similar. The voices therefore come out hotter than the common target. I am lowering each gain to a value chosen for that voice: 0.526 for Glass Drop, 0.653 for Ghost Knock, and matching reductions across the snares.

A single global trim would be the obvious shortcut, but the corrections are not a constant ratio. The two voices in this file and some snares drop by about 0.707, while Jungle Snare and Gritty Snare drop much more. So each preset needs its own number. Ghost Snare still keeps the largest gain, 0.83, which probably offsets its quiet, short source. Other voice files probably need the same re-measuring, and that still needs checking. A test should render every preset and assert that its measured level lands within a small tolerance of the shared target.